The decision code for the high-score file does not say which rule of the README's table each branch carries out, so checking the code against the documented rules means working it out by hand. The table in the header comment has also drifted in wording: for instance, it says "used when a table" and "any link". The code should read as a direct match to that table, with no change in behaviour.

`TablePolicy::decide` does the following today. At a save it first refuses whenever `file.foreignLink` is set. It then switches on `file.kind`:
- `Missing` gives the built-in table.
- `Unreadable` gives the built-in table at start and is refused at a save.
- `Damaged` is kept at start and refused at a save when `keepReason` names a cause; otherwise it is set aside.
- `NoTable` is refused at a save when `file.throughLink` is set.
- `NoTable` and `Table` fall through to a shared tail, which picks `Use` or `BuiltIn` at start and then handles the save path.

None of this says which table row it implements. The fall-through tail is the least obvious part, because read-only and other-user refusals for tables are handled there rather than under `Table`. I add a short comment on each case and on the foreign-link check, echoing the table's own phrases. I also add one comment on the tail, saying that a table or a document without one is replaced unless it is read-only or another user's. I considered reshaping `decide` to be table-driven instead, but that risks changing behaviour for a change meant only for readers.

In the header's table I replace "used" with "its records" and "any link" with "a link". I narrow the read-only row to a table that is read-only or another user's, which is how the code is meant to read. The README's table should probably get the same wording, and that still needs a look. No logic changes, so the existing tests should stay as they are. A useful test would walk every row at both moments, which would pin the table to `decide`.